The log view names each service only by host and port, such as "db:1081", both in its lines and in its filter list. That drops the service kind and probably reads differently from how services are named elsewhere in the app. Log lines and filter entries should carry the fuller label, such as "db  SOCKS :1081", so a user can tell which service a line belongs to.

Today every log line is prefixed with "server:port", and the filter combo offers those same strings. The tray and the notices build their text from serviceLabel, which now seems to be moving into the controller layer so that code outside the desktop side can use it. The log prefix is probably built separately. I'd rather have the log reuse that shared label than add another formatter. That keeps one naming for a service everywhere, and a later change to the label's shape reaches the log for free. The resulting prefix looks like "db  SOCKS :1081", and the separators between it and the text, two spaces then "|" or "*", stay as they are.

The GUI test needs updating to pin this down. The failure, status and masked-password lines for db should appear under the new prefix. The bastion entry becomes "bastion  SOCKS :" plus its port. The test should still check the ordering (db's failed status line comes before bastion's), that the filter finds the bastion label at a positive index, and that filtering hides every db line. Copy should still put exactly the filtered text on the clipboard. The password itself must still never appear in the log.